The trim driver tests create their scratch directory with mkdtemp under a hardcoded /tmp path. That is POSIX-only and ignores the system's temp directory. They should get a private scratch folder the same portable way as the other tests, so the suite builds and runs on any platform.

Right now TrimDriverTest::SetUp fills a char pattern "/tmp/whitetrim-trim-XXXXXX", calls mkdtemp, asserts it is not null and stores the result in dir_. TearDown calls ShutDown and then fs::remove_all(dir_). This ties the fixture to POSIX and to /tmp. The shared TempFolder helper in tests/support/test_files.h already owns a folder and cleans it up in its destructor. It is also becoming portable, because it now uses std::filesystem and random names instead of mkdtemp. The save and load fixtures are moving to that helper as well, so this fixture should follow.

I hold the helper in a std::unique_ptr member, folder_. That way I can create it in SetUp after InitDrawingDefaults and InitImageStore, and destroy it explicitly in TearDown after ShutDown. The folder then goes away in the same order it did before. dir_ remains a std::string copied from folder_->path(), so the test bodies that build paths from it do not change. I need to include <memory> and the helper header. The existing tests should still pass unchanged, and that shows the switch keeps their behaviour.